When the host NQN file exists but its first line is empty, the daemon generates a name and writes it after that empty line. At the next start it reads only the first line again, finds nothing, and generates yet another name. The host's identity towards the servers therefore changes with every restart. A name written behind empty lines should be found and kept across restarts. The unit tests should also stop writing into the machine's /tmp.

Today read_node_name_at reads one line with fgets, strips the trailing newline, and if the buffer is empty generates a name and appends it at the current position. For a file holding just "\n" that position is after the empty line, so the file becomes "\n" plus the name. On the next run fgets returns the empty first line again, buf[0] is '\0', and a fresh name is appended. That is the cause. I could instead rewrite the file from the start when the first line is empty, but that touches content someone may have put there on purpose. So I'd rather turn the single fgets into a loop that passes over empty lines and stops at the first non-empty one. If the loop reaches the end of the file with only empty lines, buf stays empty and the existing append path runs at the end of what was read. The comment about where the name goes needs updating to "one of empty lines only". A line that still has a character after stripping, like "\r", is not empty, and I won't change how that is handled.

The new test writes "\n" and checks that the file is "\n" plus a uuid NQN after the first call. After a second call the name must be the same and the file unchanged, with nothing appended. While I'm in the tests, the fixture root and the lock path move from temp_directory_path to current_path, so tests leave /tmp alone.